Saving a result today goes through a write that replaces whatever file already has that name. If two saves land on the same name at the same moment, from two windows or two processes, one result silently overwrites the other. A save should never replace an existing file. When the name is taken, it should go to the next free "_2", "_3"… name, so both results are kept.

Today `WriteToFile` opens an `OutputFile` in `kReplace` mode, streams the parts a megabyte at a time while reporting to `step`, and commits. The commit replaces any file of that name, so concurrent saves to a timestamped result name lose one of the results. `OutputFile` also has a `kCreate` mode that takes a free numbered name at commit, and `NumberedName` builds "a_2.txt" from "a.txt". I'll pull the chunked write-and-commit loop into a shared helper. I'll add a create-only sibling that returns the path actually written, built from `committed_number()`. Returning the path matters because callers must report where the result went. Checking the file beforehand and then writing would reopen the race, so the free name has to be taken by the commit itself.

On failure it returns nullopt and, when asked, the errno. An empty path gives ENOENT; otherwise the value comes from `out.error()`. Tests should pin down several things. Two writers finishing at once get distinct names and skip a name that is already taken. Existing files keep their contents. This must hold both when the file stays unnamed until commit and when it is named from the start. A free name comes back unchanged. `NumberedName` should place the number before the last extension, and leave the name alone for 1. Callers such as the clean action probably move to a result-saving wrapper around this.